The framework's parameter manager holds the product's concrete parameter set as a member, so the framework header has to include a product header. That couples reusable framework code to one product. The manager should own the parameter set only through an abstract base, so the framework builds without product headers. The product and its tests still need typed access to their own parameters.

Today the ParameterManager has a ParameterSet member named parameterSet, and its header includes product/parameters/ParameterSet.h. The constructor feeds parameterSet.group into createParameterLayout and then into ParameterGroup::setValueTreeState. I want the framework side to know only an abstract ParameterSetBase that exposes getGroup(). The manager will hold a const unique_ptr filled by a product-supplied createProductParameterSet(). It must be declared before valueTreeState so it is built first, because the layout is made from its group. For typed access I'm adding getParameterSet<Set>(), which does a static_cast. That is cheap, and correct as long as callers ask for the type the product actually created. I prefer it to a virtual accessor per parameter, which would leak product names back into the framework.

Every caller of parameterManager.parameterSet has to change to getParameterSet<ParameterSet>(). That covers the processor's state hooks, the test fixtures, and this test file's model and engine tests. Headers that used to get ParameterSet.h through the manager, such as the processor header, now have to include it themselves. The existing tests should still pass unchanged in behaviour. The engine-reads-live-values test pins down that the set reached through the accessor is the same one the value tree state is bound to.